The call-window tests leave some user-visible behaviour unchecked. Nothing confirms that a waiting inbound call actually plays its alert sound. Nothing covers a routing mode of Do Not Disturb that is already saved in the options at startup. Nothing checks that clicking the tray icon brings a hidden window back. I want these covered so that regressions in alerting, startup DND and tray restore are caught. The two-calls screenshot should also be written directly as a named PNG file in the test pictures folder, with that folder created when it is missing.

Today the call-road tests open the window, present a call and check the node bits, window visibility and menu state. Nothing shows that the inbound alert plays. The signaling timer, `tmrSignaling`, repeats the alert every 6 s. A test that waits for that cadence would be slow, and it might miss the first play depending on when the timer fires. So in the accept test I shorten the interval to 50 ms right after the window opens. I then wait up to 5000 ms until the sound device `mmcSoundFX` reports `hox::g_strInboundAlertWav` as its file and `WaveDevice::ModePlay` as its mode. The device is a null device, so this records state without needing audio hardware. Polling with `plat::ui::waitFor` is better than one immediate check, because the alert is driven by the timer and not started synchronously by presentation.

The routing-mode test starts from a default mode and only checks DND after `choose(3)`. A routing mode saved from an earlier session goes through a different path: the window has to pick it up at startup. Before opening the window I store `CallRoutingMode` as 3. Once registration appears, I expect the tray icon name to be "DND-PHONE" and the registration's `modeCode` to be 3. I also expect `hox::ReminderArmed()` to be false, because the DND reminder should start only when the user actively chooses DND. An inherited setting should not start it, even with `DNDAlert` and `DNDAlertTimer` set. Then `choose(0)` must return the icon to "PHONE" and re-register with `modeCode` 0, which I wait for before the existing `choose(3)` path continues. That wait matters: without it the later mode changes could race the re-registration.

Whether the window really does all of this on startup still needs checking in the window code. If `ReminderArmed` is true after a stored DND, or the first registration goes out with mode 0 and only later updates, the test will expose it. Whether the first registration already carries mode 3 when it appears is also open. My assertion checks `modeCode` right after the registration exists. If the code sends the mode as a later update, that check will fail and I will need to decide whether that behaviour is correct.

The tray restore check fits at the end of the routing test, where the tray icon already exists. I hide the window and emit `activated(QSystemTrayIcon::Trigger)` on `uctlTray`. After that the window should be visible. Emitting the signal directly avoids depending on a real system tray. I check it synchronously, on the assumption that the slot is probably connected directly. If it is queued, this will need a `waitFor`.

For the two-calls picture I replace `hoxtest::SavePicture` with a direct `grab().save` into `HOX_TEST_PICTURES` under the name "frmMain-two-calls.png". I call `QDir().mkpath` first so a fresh build tree works, which means including `<QDir>`. The build has to define `HOX_TEST_PICTURES` as a string macro. If it doesn't already, that must be added in the test's build configuration.

The tests pin down four things. The alert plays the inbound WAV while a call waits. A stored DND is reflected in both the icons and the registration at startup and does not arm the reminder. Switching from DND back to mode 0 updates both. A tray click restores the hidden window.